In the air table, the totals row for a category such as longwalls comes out too low when a listed branch is drawn against the direction its air flows. The totals should add the air each branch actually carries, whichever way it is drawn, so the summed flow can be trusted.

The totals row probably sums each listed branch's flow with its sign. A branch drawn from the node where its air leaves to the node where it enters has a negative flow, so it pulls the sum down instead of adding to it. Both summed columns suffer, the flow and the per‑minute figure next to it. The two expected values keep the same factor of 60 between them (7,50 to 12,50 and 450,0 to 750,0), which is consistent with one sign error feeding both. The totals should count the air each branch carries, so each branch contributes its magnitude. Negating the result would be wrong, because other listed branches are drawn with their air. Normalising the drawn direction elsewhere would be wrong too, because the table should list branches as they are drawn.

The other windows, namely the record dialog and the fan editor, are tested with a branch drawn against its air, and the study code tracks the branches SortAirDebt turned. It is worth checking the per-row cells of this table for the same problem. In the longwalls test, branch 3 is already set up against its air. I only need to correct the expected totals row and add a comment explaining why it carries the larger figures. The test should also confirm that the all-branches category still shows no totals.